The text-fade tests repeat the same setup and loops over and over. Many tests set black-to-red colours and start the fade by hand. The start and stop parameterised suites each define their own case struct and fixture, and each has a long switch that runs script inputs in sequence. The long-fade tests copy the same tick-and-clear loops. This makes new cases tedious to add and easy to get subtly wrong. Tidy the file so the shared steps are written once. Every test must keep checking exactly what it checks today, with the same inputs and expectations.

Today the TextFade fixture offers Colours and RedPerTick. Almost every fade test still opens with Colours(0x000000, 0x0000FF, speed) and then btn().TextFade_Start(). That pair appears in BlackToRedAtSpeed10, StartWhileRunningDoesNothing, ForcedStopRaisesTextFadeEndAndRepaints, RestartResetsColourAndCounters and NewSpeedChangesTheTurnAtOnceAndTheStepAtTheNextStart. The two LongFade tests use the same pair at speed 1. I will fold the pair into one fixture helper that takes the speed, so each test reads as the situation it sets up.

The parameterised suites are the larger duplication. StartCase and StopCase share the same shape: an events value, a trigger enum and a bool. Each has its own fixture, and each test body calls Colours at speed 10 and then SetTextFadeEvents from the parameter. I will make one templated case struct over the trigger type, with a neutral bool name. Start and stop can then share it, and "happens" fits both. A templated fixture will supply a Prepare that does the colour and events setup and returns the parameter.

I will keep the StartCase, FadeStart, StopCase and FadeStop names as aliases. That way the INSTANTIATE_TEST_SUITE_P blocks and their tables need no edits, and the generated test names stay the same.

The switch statements become data. For StartBy, an Inputs function returns the list of script strings for each trigger, and a DoAll helper runs them. The HoverPressed comment moves along with its inputs.

For StopBy there is a subtlety. The test takes a Mark() just before the last input and counts "event TextFadeEnd" only in what follows. So the inputs need a split: the inputs before the mark, and the one input whose lines are counted. I will return a small struct holding both parts. I will overload Inputs on the enum type rather than give it a second name. StartBy and StopBy are distinct enum classes, so overload resolution is unambiguous.

Each case's sequence has to match exactly what the switch ran:
- Leave runs move, tick, away, then tick 10 after the mark.
- LeaveFocused adds focus at the front.
- ExitFocus runs focus, then blur after the mark.
- ExitFocusOver runs move, tick and focus, then blur after the mark.

The fixture's TextFade_Start still runs before those inputs, and the two expectations keep their meaning with "happens" in place of "stops". Both Inputs functions need a trailing empty return after the switch so no compiler warns about falling off the end.

The tick loops come next. SpeedOf32767TurnsAfter32768Ticks runs 32767 and then 32768 fading ticks, clearing the log when i % 4096 == 0. A FadeTicks(ticks, clearEvery) helper on TextFade keeps that condition exactly, including the clear on the first iteration. In LongFade, both tests tick twice per half cycle and clear when half % 10000 == 0 over 40000 and 70000 halves. A HalfCycles helper on LongFade captures that. Its comment notes that at speed 1 a half cycle is two ticks, which only holds because both callers start at speed 1.

No test behaviour should change. The check is that every test name and count stays the same, and that the start and stop suites still pass or fail per row as before. The inputs, mark positions and clear cadence must be identical, since log size and the counted lines depend on them.